In the About window, pressing Enter can open one of the web links instead of closing the window. The link buttons are plain flat push buttons inside a dialog, so one of them can act as the default. Enter should always close the window and never launch a site. This matters because a stray keypress should not open a browser.

Right now each link in AboutWindow is a flat QPushButton with a pointing-hand cursor. I set no default on any button in the dialog. Inside a QDialog, push buttons are auto-default, so Return triggers whichever one gets that role. That can be a link button, which then opens its address through the shell. The Close button from QDialogButtonBox gets an Italian caption, "&Chiudi", and is wired to reject, but nothing makes it the default.

I'll turn off autoDefault on every link button so none of them can take Enter. Then I'll mark the Close button explicitly as default, keeping its caption and its rejected connection. Only disabling autoDefault would leave no default at all, so Enter would do nothing useful. Only setting default on Close might not stop a focused link button from taking Enter, since focused auto-default buttons take over the default role. Doing both is the robust choice. A test should count exactly one default button and check it is "&Chiudi". It should also check that Return hides the window without the shell opening anything.